At startup, if the settings store cannot be read, the failure goes by silently. The user never learns that their preferences were lost and that defaults are in use. Saved window sizes or positions can also come back unusable, for example with size zero or far off every screen. Startup should warn the user about a failed read and should keep every window placement visible.

Right now main calls ov::LoadSettings() and ignores what it returns. LoadSettings already takes an optional error string and returns a bool. My plan in main is to keep that result and the error text, then report a failure once the frame is up. I will queue a warning through QTimer::singleShot on the frame so it appears after the console shows its banner, inside the event loop, and parented to the frame. It should go through ov::ShowMessageBox and not call QMessageBox directly, because that is probably the path tests can hook. The text says that defaults are used and then appends the error.

The loader now clamps sizes and positions into fixed bounds. Those bounds know nothing about the real screens, so right after loading I call ov::KeepPlacementsOnScreens(). It has to run before any window opens. It lives in OVOption, so I include that header. I still need to check what it does when there are no screens. A test should confirm that an unreadable store produces exactly one warning and that startup carries on with defaults.